The resampler picks its row kernels through its own three-value form enum and its own switch over simd::level(). That duplicates the instruction-set levels that base/simd.h already defines, and it has to map SSSE3 onto the SSE2 kernels by hand. The image kernels and other layers choose their tables in their own ways too. The resampler should be addressed by simd::Level like the rest, so that asking for any level gives that level's kernels, or nothing where the processor can't run them. The resampler tests should select forms by that level.

Today the resample header declares a Form enum with kScalar, kSse2 and kAvx2, plus formsOf(Form) and activeForm(). The vector entries come from sse2Forms() and avx2Forms(), and each checks simd::processorLevel() before returning a pointer or null. activeForm() maps simd::level() onto Form, with both kSse2 and kSsse3 going to kSse2. draw() then calls formsOf(activeForm()). So the resampler carries its own copy of the level ladder and its own availability checks, and these have to stay in step with base/simd.h by hand.

I will drop Form completely and key everything on simd::Level. The resampler gets a constinit simd::KernelTables<RowForms> with one slot per level. SSSE3 points at the SSE2 forms, and on non-x86 builds every slot points at the scalar forms. formsOf(level) becomes kTables.of(level), and it should give null where the processor can't run that level. activeForms() returns kTables.active() by reference, and draw() calls it. I prefer this to keeping the enum and switching on Level, because the shared table type already does the processor check and the limit handling. The SSE2 and AVX2 kernel file then only has to export kSse2Forms and kAvx2Forms as plain tables, and the sse2Forms()/avx2Forms() gates and their null stubs can go. The header comment needs to say that SSSE3 has the SSE2 forms.

In this test file, vectorForms() iterates simd::Level::kSse2 and kAvx2 and skips the null results. The reference tables come from formsOf(simd::Level::kScalar). The tests keep comparing every vector form against the scalar reference at every width and offset, and they still check the box division. I leave kSsse3 out of vectorForms(), because it would only repeat the SSE2 comparison.